The codec's file-local constants are named in ALL_CAPS, which looks like macro style and does not match the k-prefixed naming wanted across the codebase. The header code, the aRANS coder and related files should follow one convention. This is part of a cleanup that also drops the test-only entry points that forced a particular executor ISA. Nothing about the container format or its validation should change: the same headers must still be written, accepted and rejected.

In this file two constants live in the anonymous namespace: the four-byte magic 'K','S','T','V' and the two-byte format tag 'f','3'. KestovaHeader::from_bytes compares the parsed magic and format tag against them and returns invalid_magic or invalid_format_tag on a mismatch. write_header copies them into the output at offsets 0 and 6. Their ALL_CAPS names clash with the k-prefixed style now used elsewhere, and such names could collide with a macro of the same spelling. So I am renaming them to the k-prefixed form and updating their uses. The values and the types, std::array<uint8_t, 4> and std::array<uint8_t, 2>, stay exactly as they are.

The aRANS constants and MAX_PAIR_COUNT get the same treatment in the same pass. Wherever that last one is declared, its definition needs to change along with its use, or the build breaks. I am leaving HEADER_SIZE alone for now. It appears in the signature of write_header and outside this anonymous namespace, so it is probably declared in a shared header with users in other files. Renaming it would reach well beyond this cleanup and is better done on its own.

This is a pure rename, so there is no new edge case. The version check, which rejects a first byte other than 1, and the version bytes written as 1 and 1 are untouched. Existing tests should already pin the behaviour down: a header written by write_header parses back through from_bytes, and a wrong magic or wrong format tag is rejected with the matching error. They should pass unchanged. The removal of the ISA overloads happens in the other files, so tests that called the ISA-taking decompress or compress variants will need to be adjusted.